With a larger application font, the channel grid's header row keeps its fixed height. The column captions wrap inside their columns and are cut off at the bottom. The header row should grow to fit its captions in whatever font is in use, so every caption stays fully readable, the same way channel rows already respect the font.

Right now applyGeometry sets row 0 to scale.y(500), a height derived only from the grid's scaling and not from the font. Column widths already take fontMetrics into account, and channel rows use the maximum of their scaled share and fontMetrics().height() + 4. The header captions, though, are drawn wrapped to the column width. If the font is doubled, a caption wraps onto more lines than the fixed height can hold. I'll keep scale.y(500) as the floor and raise the header height to the tallest wrapped caption across kColumns. To measure each caption, I'll ask the item delegate for its sizeHint with an option rect as wide as the column minus the grid line. I'll add the line back afterwards. Using the delegate means the measurement matches how the text is actually drawn, including its margins, which a plain fontMetrics call would miss. This needs a helper, wrappedTextHeight, declared in the header.

The test should double the application font, restoring it afterwards even if the test fails. Then, for each of the five header cells, it should check that the visual rect contains the word-wrapped, centred bounding rect of the caption, inset by the focus-frame margin plus one.